A regex match's byte offset in a GBK subject comes out wrong when the text before the match holds bytes that don't decode as a character. A lone 0x80, for example, reads as one unit, but that unit writes back as two bytes (A2 E3). The offset should count the subject's own bytes that decode to the units before the match. This matters so that positions line up with the original text.

Today RegexObject::ByteOffsetOf decodes the whole subject to UTF-16 and takes the first FirstIndex units. It then encodes those units back with TextFromWide and uses the length of the result. That round trip is not length-preserving. An invalid byte becomes one replacement unit whose encoding can differ in size, and a lone 0x80 becomes the euro sign, which GBK writes as A2 E3. I want to count input bytes instead. I'll give IconvConverter a way to find how many leading input bytes convert to at most N output bytes. The output buffer is exactly that size, so iconv stops on E2BIG before a character that doesn't fit. On other errors it skips one byte and charges it replacementBytes, matching Decode's one replacement per byte.

CodePage will wrap this as a DecodedLength function for UTF-16. It clamps units to bytes.size() so the scratch buffer stays bounded, which holds because no character takes more units than bytes. A surrogate pair cut by the limit simply doesn't fit, so none of its bytes count. Tests should cover ASCII, two- and four-byte GBK, 0x80 alone, invalid bytes, a pair whole and cut, a sequence truncated at the end, too many units, embedded zeros, invalid UTF-8, and an unsupported code page. Each case that counts some bytes should also check that decoding the counted prefix reproduces the leading units.